The History list's hover tooltip shows an entry's name exactly as stored, while the visible row text is now cleaned for display. A file name that looks like markup or contains unusual characters can therefore appear garbled in the tooltip. It should show the name literally, matching the row.

In `HistoryModel::entryData`, `Qt::DisplayRole` goes through `displayName`, which now passes `ProviderKit::displayPath` through `shownName`. `Qt::ToolTipRole`, though, still returns `QString::fromStdString(entry.name)` raw. Qt tooltips probably decide for themselves whether text is rich text, so a name containing angle brackets or similar characters could be rendered instead of shown as typed. The rest of the app is being moved onto `shownName` from `ui/design/PlainText.h` for the same reason, and this tooltip is one of the places still left.

I'm keeping the tooltip as the full, unabbreviated name, so no home-folder "~" substitution. I'm only wrapping it in `shownName` and adding the include. `categoryRole` stays as it is. `restoreRole` already goes through `restoreText`, which now uses `shownName` as well. A test should give an entry a markup-looking name and check that the tooltip equals `shownName` of the full name, not the raw string and not the shortened display path.